In the social behaviour window, if I pick a video file and it won't open, the displays stop showing the running camera, so the live view is gone even though nothing replaced it. A failed open should leave the camera on the displays. The form also builds a hidden motion-value grid that nothing ever shows, and that grid should go.

In FileOpenBitBtnClick I call LinkPlayerAtOpen before VLDSVideoPlayer->SetFileName and Open. That means the displays are routed to the player before we know the file can be read. If the open fails, the camera that was running has already been unhooked and nothing replaces it. The fix is to call LinkPlayerAtOpen only after Open. I'll add a comment saying why the order matters, so nobody moves it back. The other way would be to undo the routing when the open fails, but that adds a restore step that can go wrong. Routing late is simpler. I still need to check what the rest of the function does after a failed open, since it goes on to read GetFramesCount and set RunState to 2.

CreateRunControls also builds MotionSG, a TAdvStringGrid that is hidden right away and never shown. I'll delete it and the AdvStringGrid include. Any remaining uses of MotionSG in the header or elsewhere need a look. A test should open a file that can't be read while the camera runs and check the camera stays on the displays.